When restoring from the trash and the original name is already taken, the rename prompt offers the same taken name, so the user has to invent a new one by hand. The prompt should instead suggest a free numbered variant, like the one undo already uses for its rename.

In TrashCan::Restore, if `to` exists, the loop asks the prompter for a new name and pre-fills the field with HostBaseName(to). That is exactly the name that is taken. If the user accepts the suggestion, it is rejected by the `*name == HostBaseName(to)` check. So the default is never a workable answer. The undo runner already has a private freeName helper that produces "name (2).ext" and onward. I am moving that logic out into a shared ops/freename header as FreeNumberedName, taking the full path, so both places use one implementation instead of copying it into the trash code. The date and size text helpers in the undo code probably move along with it as EntrySizeText and EntryDateText.

The shared function may return an empty string when it cannot find a name. Undo then skips, and here I fall back to the old base-name default so the dialog still opens. The validation of the entered name stays as it is. A test should check that a taken "a.txt" suggests "a (2).txt", and that a dotfile or a name without an extension gets " (2)" appended at the end.